Screen reader users only hear about the beaker when focus is on its picture. Pupils miss key moments: the solid falling into the water, the last particle dissolving, the scene resetting, and the freeze or marking being toggled. These events should be announced right away, wherever focus is, in one short Catalan sentence each, without a flood of messages.

Right now `describeScene` turns a `SceneView` into the full description of the beaker. `ModelProgram::describeScene` sets that as the picture's description, so the text is only read when someone is on the picture. What I need is a pure function that compares the previous view with the current one and returns only the events that matter, joined with spaces. It returns an empty string when nothing notable has happened. `ModelProgram` can then pass any non-empty result to the window's announcer. Keeping it pure lets a data-driven test check it directly.

The edge cases are in the conditions. "Landed" means `SolidCaient` goes from true to false, but not because the scene reset, so I exclude the rest state. "All dissolved" only counts when `NombreBoles` > 0. A reset is reported when the scene enters the rest state from any other state. Freeze and marking each report their new state. The tests should check that a solid starting to fall, or dissolving while the count goes up, produces no news, and that each of the events above produces its exact sentence.